The input commands (new project, text, geometry, length, supports, loads, notch zones, reset, undo/redo) now run through the Ui, and their tests need to see more than answers and messages. The test double records nothing when a command redraws the window, switches its picture or sets the help topic of a prompt. It also keeps no record of the value each text prompt offers. Without these records the tests cannot check that the commands drive the window correctly.

The scripted Ui in the tests answers prompts from a queue. It records messages, choice items, preselections and beeps. Its AskText ignores the current text it is handed. The Ui interface gains ShowView, taking the new View enum, and SetHelpTopic, and it already has RedrawCurrentView. All three default to doing nothing, so the double silently drops them. I add overrides that count redraws and push each view and help topic onto public vectors. AskText also pushes its current argument into an offered vector before consuming an answer. Counting and recording in order fits the existing style of beeps and messages better than any stricter expectation mechanism. I also reindent the access specifiers to match the interface's formatting.

Tests should pin down several things. The offered text should be the formatted current value, which matters now that AskRealInRange returns the current value unchanged when the shown text comes back. Each edit command should ask for exactly one redraw. Profile should show the section view. Help topics should be set before the prompt they belong to.